In the benchmark summary, the "read once, rewrite" line prints a floor CPU time and a "log-on N times it" ratio, but the ratio does not always match the printed floor. Both numbers should come from the same measurement so the comparison can be trusted.

Right now the summary calls `floor_ms(count)` twice in a single `printf`: once for the floor value it shows and once inside `std::max(..., 0.1)` for the denominator of `best.log_on.cpu_ms / ...`. `floor_ms` is probably a timed run, not a cached lookup, so each call takes a fresh measurement. The ratio is then computed against a floor the reader never sees, and the baseline work runs twice per count, which also slows the benchmark. C++ does not fix the order in which the two arguments are evaluated, so I can't even say which of the two measurements gets printed.

The fix is to call `floor_ms(count)` once, keep the result in a local, and use it for both the printed value and the ratio. The 0.1 lower bound stays so a near-zero floor cannot blow up the division. I'm naming the local `floor`. That hides the math function of the same name for the rest of the loop body, so I need to check that nothing later in that body calls it.

The container-alias work in the other files is separate from this. A check of the output should confirm that the printed ratio equals the log-on CPU time divided by the printed floor, allowing for rounding.